kv02sort is hard to use by hand. There is no way to ask it how it is used or which version it is, and a mistyped option or a missing control file name gives no clear answer. It also needs to stay silent on standard error when a scheduler runs it. Wanted: `--help` and `--version` print to standard output and exit 0. An unknown option or a missing file name exits 2 with a short reason that points to `--help`. `-v`/`--verbose` reports progress and failures on standard error. `--` allows a control file name that starts with a dash. A plain run stays quiet and still writes kvtsort.log.

The test harness runs kv02sort through `TestMainDir::runKv02sort`. Its `Run` result holds only the exit code and standard error. So nothing a test checks can see what the program prints on standard output. The existing main-dir test passes a single control file name, and that seems to be the only shape of command line the program is written for. A help or version request, an unknown option and an empty argument list probably all fall into the ordinary "control file" path. That makes the tool confusing from a terminal. A scheduler needs the opposite: no chatter on standard error unless someone asks for it.

The behaviour I want:
- `--help` and `--version` write to standard output and exit 0 without writing kvtsort.log. `--help` wins even when a file name follows it.
- An unknown option, or no control file at all, is a command-line error with its own return code, 2. This sits beside the existing codes such as `kRcControlFileMissing` (160). The reason goes to standard error and names the option, or says that no control file was named, and it mentions `--help`.
- `-v` alone is still missing a file, so it counts as the same error.
- `-v`/`--verbose` echoes progress to standard error: started, control file used, the sort order count and ended with the code. A failure under `-v` also prints the code with its text from ErrText.txt.
- `--` ends option parsing, so `-job.txt` can be a control file name.

I could have added a separate test for each of these. But every case has the same parts: arguments, expected code, texts that must appear on each stream, and whether the log appears. A parameterised table with a `PrintTo` that prints only the case name keeps them comparable, and it makes a missing case easy to spot. An empty string in the errors list means "standard error is completely empty". That lets the quiet cases assert silence exactly, not just the absence of some phrase. The test body checks the streams by substring, not exact match, so the help wording and version number can change without breaking the test.

To support this, `Run` gains an output field, and `runKv02sort` sends both streams to files rather than to a terminal. Standard error then behaves as it would under a scheduler. The quiet case proves that a normal run prints nothing there. The fixture writes a good job and a matching control file under `SortCtl/-job.txt` for the double-dash case. It also writes an ErrText.txt holding the 160 text, so the verbose failure message can be checked. The parsing in kv02sort's main and the shared return-code header need matching changes. Those I still need to go through carefully.

The table should pin down:
- the exit code of each case;
- that help and version never touch the log, while quiet and verbose runs that name a control file write it;
- that a failure still writes the log;
- that help and version text goes to standard output, while every diagnostic goes to standard error.